A name pasted from a web page or a billing program often has no-break spaces (U+00A0, U+2007, U+202F) between its words. Today these are only trimmed from the ends. Inside the name they stay, so "ТП 42" written with one matches no station and is not found by a search typed with an ordinary space. Such a blank should count as a plain space inside a name too.

Today ImportName returns a string_view: the text with blanks, tabs, line breaks and control padding cut from both ends, and nothing else. A no-break space between "ТП" and "42" survives into the stored name and the station key. The name then looks right but compares unequal to "ТП 42". The number reader already works around this: WithoutGroupBlanks keeps its own table of the three no-break blanks to drop thousands separators. I will make ImportName return a std::string in which each inner no-break space becomes ' '. I will move the byte table next to it so the number code only has to drop ' ' and apostrophes.

Several callers need a view into the original bytes rather than a new string. StripLine measures where the kept part starts within the CP866 line. Blank() only asks whether anything is left. ImportTrimmedLengthFault measures the trimmed length. ReadMeasured trims a number left after cutting the unit. So I split out the ends-only trim as ImportTrimmed and point those callers at it. The other callers (NumberFault, NumberTextFault, ImportIntegerTextFault, TOutsideValue::Name) take the string by value, since a view into a returned temporary would dangle. Tests should pin that U+00A0, U+2007 and U+202F inside a name come out as one space each, that ends are still trimmed, and that "1 234" with a no-break space still reads as a number.